The config writer's tables name device fields by raw member pointers such as camp71, camp8MSB, dres1bitMSB, d8bitMSB and camp5LSB. Nothing in them says that camp71 is a camera's IP address or that dres1bitMSB is a scene number. The reader, the type rows and the writer each spell out these reuses on their own, so one of them can drift from the others unnoticed. The writer's pair and normalisation tables should name these slots by meaning, taken from the shared field catalogue. The output and the normalisation behaviour must stay exactly the same.

Today the writer's buildPairs table maps keys to dev_type members directly. "general_val" and "scene_num" point at dres1bitMSB. The network keys point at camp71, camp8MSB, camp81 and camp8LSB. The generic one-byte control's ten keys are listed by hand across camp5LSB through camp8LSB. The fourth and fifth values also carry noValue() as their fill when empty. normalisationSteps is a list of brace-initialised Step structs. It uses magic limits of 16 and 255, and fills name the same members again through local When constants.

The cause is duplication. The devicefields catalogue now names these reuses once: SentValue, RangeFlag, the genericValues array of value/text pairs, and the four Network fields. It also offers memberOf to turn a FieldId into a member pointer. The reader and the type rows move to those names. If the writer keeps its own member pointers, a change in the catalogue goes unnoticed here. So I add an overload of field that takes a FieldId and forwards through memberOf. With it, the pair tables read NetworkAddress and SentValue instead of camp71 and dres1bitMSB.

For the generic control I build the pairs with a loop over genericValues and GenericValueCount rather than keeping ten literal lines. That keeps the order value-before-text, matching the catalogue's order, which the panel, the file and the preview share. The fourth and fifth values keep the noValue() fill when i >= 3. The comment about those two getting "1000" whatever their triple's gate said moves with the loop. The key strings stay local, because the file format owns them, not the catalogue.

In the normalisation steps I replace the raw structs with small helpers. groupAddress takes the gate, WrittenMainMiddle as the limit, keepOwn, and the placeholder flag set to true. byteValues uses ByteLimit with no placeholder. unconditional uses TripleCount. The fills go through fill, always, ifEmpty and ifAbove255. I should check that WrittenMainMiddle is 16 and ByteLimit is 255, so the limits stay the same. The fill "full" is QString::number(ByteLimit), so it must be "255" for the RGB and scene fills. The generic fills per triple come from genericValuesOf, which filters genericValues by fields[v.value].triple. That gives Camp5LSB and Camp5MSB for Camp5, Camp61 for Camp6, and Camp7LSB and Camp7MSB for Camp7. This matches the old lists, but the order inside a step matters, because each fill sees what the earlier ones left. In Camp7 the old order was the RGB fills, then the generic fills in LSB-then-MSB order, then the Tkm and network fills. Since genericValues lists Camp7LSB before Camp7MSB, joining three vectors with a local operator+ keeps that order. The fills touch disjoint type masks anyway, so the order is mostly harmless, but I keep it.

Edge cases: the Tkm row keeps its port key "destinationPORT", now pointing at NetworkPort. The network and Tkm defaults are unchanged. The RangeFlag fill for ContCelsius stays "0" when empty. The unconditional scene fills become "0" when empty and ByteLimit when above 255. The RGB comment now says what the fills mean: blue for the first preset and red for the second.

A test should compare the built pair lists and the normalisation steps field by field against the old member pointers. It should cover every gate, limit, keepOwn mask, placeholder flag and fill (type mask, member, value, When). It should also write a generic, an RGB, a Tkm and a camera device and check that the output bytes are the same as before.